The same small check-box adapter class, which lets the config store see a QCheckBox by its caption and checked state, is defined twice, in two different source files. Likewise the Named helper for setting a widget's name and geometry is copied across files. These copies should live in one place so that a fix applies everywhere and they cannot drift apart.

Today this file declares a CheckBoxControl in its anonymous namespace. It wraps a QCheckBox as a CheckableControl: Caption returns the box text converted with ToGbk, Checked reads isChecked, and SetChecked calls setChecked. The settings source has an identical copy, which carries a comment saying the store keys check boxes on their caption. Because each copy sits in an anonymous namespace, the two do not clash, but nothing stops them from diverging, for example in how the caption is encoded. That would quietly break stored check-box state.

I want a single shared header that both files include. A shared definition is better than a third anonymous copy. I do the same with Named by moving it into the widgets header next to TabControl. The new header has to pull in QCheckBox, CheckableControl and ToGbk itself, and I still need to check that nothing else relies on the local definitions. The real test is that saving and restoring settings still matches boxes by their exact caption text.